The batch-run header forward-declares `Cinifile` in the global namespace, while the settings code now declares it inside `settings`. The two declarations disagree, so they no longer name the same class. The batch-run types should live in their own namespace and refer to the settings class by its proper namespace, so that the code builds and the test doubles still work.

Right now this header declares `MainView`, `ConfigView` and a bare `class Cinifile;` at global scope. `BatchRun` takes and stores a `Cinifile &`. The settings header used to forward-declare `Cinifile` globally too, but it now declares it inside `namespace settings`. A global `Cinifile` would be a separate, incomplete type. Passing the real settings object to `BatchRun` would then fail to compile. I could move the settings class back to global scope. But settings already groups its controls in a namespace, so I'd rather match that. I'll forward-declare `settings::Cinifile` here, qualify the constructor parameter and `m_settings`, and wrap the batch declarations in `namespace batch`.

Other files have to follow. The implementation file needs the same `batch` namespace and the qualified constructor signature, with its anonymous namespace nested inside. The recording test view must derive from `batch::MainView` and use `batch::PresetButtons` and `batch::Lamp`. Other callers that construct `BatchRun` probably need a look as well. A test should build a `BatchRun` from a real `settings::Cinifile` and the recording view, which pins down that the types line up.